Some of the startup tests and the code that builds the load-unit warning do not match the layout the project's formatter produces. Data rows in startWithoutBaseValuesFails_data and unitFactorFromConfigurationFile_data are wrapped by hand, and the concatenation in unitFactorWarning is broken across lines differently. The result is a failing or noisy format check and unrelated layout churn whenever someone formats a touched file. These files should match the formatter's output exactly, with no change to behaviour, test data or message text, so later changes carry only real edits.

Right now several QTest::newRow calls chain their columns with << in a hand-chosen layout. In the "a letter in line 3" row the row name sits alone on one line and the data sits on indented continuation lines. In the "25 numbers" row, true shares a line with the byte array. The "unreadable" row in the unit-factor data is split over two lines. In unitFactorWarning, problem and the final QStringLiteral each start their own continuation line. None of this is wrong in behaviour. It is simply not what the formatter would emit, so the next person who formats the file gets these layout changes mixed into their own work.

I would rather run the formatter over these spots and keep exactly what it produces than adjust the wrapping by hand to something I think looks nicer. A hand-tuned layout would just be reflowed again on the next pass. The formatter's output looks a little odd in places, such as true standing on its own line in the "25 numbers" row, or the German message moved into a deeply indented QStringLiteral argument. I accept that because a stable result matters more than looks here. Adding format-off markers would be the other route, but that is not worth it for plain test tables.

The one thing to guard is content. Every byte array, the replace("11500", "115OO") edit, the bool and double columns, and each expected message must stay identical. The split string literals in unitFactorWarning must still join into the same text, including the "!\n" and the space before "Einstellung". No new test is needed. The existing startup tests should pass unchanged, and a second formatter run should produce no further changes. Other files may need the same treatment, and that still needs a look.